When I search the history, each found entry is still summed up by the first line of its recognised text and of its translation. If the words I searched for are on the third line, or far into a long line, the row gives no sign of why it matched. I have to open entries one by one to see the hit. Search results should instead show, for each text, the line that holds the searched words. A match deep in a long line should be brought into view. Plain listing should keep showing first lines.

Today `Search` splits the query with the local `wordsOf`, quotes each word for the trigram or short-word index, and hands the query to `summaries`. That is the same routine `List` uses. `summaries` always fills `recognizedFirstLine` and `translationFirstLine` with `FirstLine`. Both paths select `kSummaryColumns`, which cuts the translation (and probably the recognised text) to the first `kSummaryChars` characters through `substr`. So for a found entry, the summary has no way to reach the part of the text that matched. Even if I pick a different line, anything past that cut is never read.

For searches I need a separate column list, `kFoundColumns`, that selects the whole recognised text and translation. `summaries` gets an extra `words` argument that defaults to empty. With no words it keeps calling `FirstLine`, so `List` behaves as before. With words it calls a new `MatchingLine` on each text. I considered choosing a line from the truncated columns, but the cut is exactly what hides deep matches. FTS5 snippet helpers are another option, but the search joins two indexes and also matches on the window title, so it is probably simpler to work on the plain text in C++. That also keeps the logic testable without SQL.

The words used to pick the line must be the ones the query used. So I move the splitting out of this file into the shared header as `HistorySearchWords`, and call it both to build the FTS terms and to pass to `summaries`. `MatchingLine` splits on newlines and counts how many of the words each line holds, ignoring case. The line with the highest count wins, and since the comparison is strict, ties go to the earliest line. The winner is trimmed. If no line holds any word, for example because the words matched only the window title, it falls back to `FirstLine`. `HistoryMatches` finds every occurrence, sorts them and merges overlapping or touching ones. Here only the first start is needed, but the result will probably also serve for highlighting.

For long lines: if the first hit plus a 20-character lead-in falls within the first quarter of `kHistoryFirstLineMaxChars`, I return the line from its start, cut to the maximum. Otherwise I return an ellipsis followed by a window that starts 20 characters before the hit and is `kHistoryFirstLineMaxChars - 1` characters long, so the total length stays at the maximum. Each field is judged on its own, so one text can show its matching line while the other keeps its first line.

Tests should cover:
- a match on the third line, with case differences;
- words found only in the title, giving first lines;
- the line holding the most words winning;
- one field matching while the other does not;
- a needle about 1500 characters into a line, with the exact ellipsis, lead-in and length;
- `List` still giving `FirstLine` for the same entry;
- `HistoryMatches` ordering and merging on its own.